Several test files each build their own frame pieces and back buffer, and each copies the same routine that dumps the back buffer to a PNG when ZK_PICTURES is set. The copies have already drifted: the piece colours differ between files, and some set up a cursor while others do not. Tests should share one setup for the marked window pieces and one picture dump, so that a fix to either reaches every test.

In this message-window test, fresh_window resets state and then builds a 256×256 back surface and a 72×8 waku1 surface. It fills each of the nine pieces with colour k+1. There is also a local save_picture that reads ZK_PICTURES, writes gfx.back_surface with write_png, and reports a failure through ADD_FAILURE. The title-screen tests repeat both of these and also add a green cursol surface. The window tests use blue 100+k for the pieces instead, and they carry their own pixel reader and colour counter. I want to move both pieces into common test helpers. One helper marks the window pieces, probably with the red 1..9 scheme, since the window test's piece() is switching to read r−1. The other saves the picture. I choose to share this code rather than patch each copy, because the copies have already drifted apart.

Here the change comes down to calling the marking helper in fresh_window and dropping the local save_picture. The includes for png.h and cstdlib go too, since nothing in this file uses them any more. I still need to check that the shared helper sizes the back surface the same as before and also creates the cursor. The message tests that read back-buffer colours should still pass, and a picture should still be written when ZK_PICTURES is set.